A mod sometimes ships a brand-new list together with its own brand-new archive, for example a voice list and archive placed in a folder the game already has. The patch tool cannot carry such a mod today. Patch creation should accept it: applying should add both files, and undo should take them away again. A list held by only the original game, or a new list that reads an archive the game already has, should still be refused by name. Applying to a game that already holds a file the patch would add should be refused untouched, because that game is a different edition.

Apply and undo currently assume every list the manifest names is already in the game. In `read_state` a list starts as `Holds::missing` and only moves on if its target opens. `holds_original_lists` requires every list to be `Holds::original`. `copy_original` needs a real input file for the original archive. A list that arrives with the patch therefore has no place in this flow. It reads as missing, fails the "as originally found" check, and has no original archive to copy from. So the feature needs matching support in the state and apply code as well as in creation.

In the state code, a list marked `added` that does not open counts as original, since it was absent when the patch was made. If it does open, it falls back to missing, and `is_original` reports it with the wrong-bytes message. The same goes for an added archive that already exists. `holds_original_lists` has to take the manifest, so that an added list already in its result state is allowed. That happens when an undo stopped before removing the list. `copy_original` takes an optional file. With no file, any non-zero copy request fails as a write error instead of reading a file that does not exist.

I am not widening creation to accept every one-sided list. A list only ORIGINAL holds may still be read by the game, and an installer should never delete what it did not make. A new list over an archive the game already has would put the game's own bytes into the patch. Both stay refused, and the error names the offending file: "片方にしかないリストはパッチにできません" followed by the path in brackets. Exit status is 2 and no patch file is written. Only the new list that comes with its own new archive goes through.

The tests should pin each of these down. I add a `NewListWithItsArchive` shape to `patch_games()`. It has an original with an empty `orig/voice` folder and a mod with `voice.bcl` over `voice\voice.bcd`, holding two members. One of those members is binary, so the archive is not trivially text. I expect the shared round-trip tests over `patch_games()` to cover adding on apply and removing on undo, though that is worth confirming.

A second create test lays an extra `omake.bcl` over the usual made patch. In one case it sits only in orig, and in the other only in mod, reading `data\data.bcd`. Each case expects status 2, its exact bracketed path built with `sep()`, and no output file.

A third test applies the new-list patch to a copy of the original that already holds either `voice.bcl` or `voice/voice.bcd` with the player's own bytes. It expects status 2, "パッチの作成元と違います (内容)", and a tree unchanged from before. The test removes the planted file between rounds. It picks the shape as `patch_games()[2]`, which depends on where I insert the entry, so an ASSERT on the name guards against later reordering.